Three dialogs (the account-head picker, the prompt box, and the account-group entry) each carry their own copy of the same behaviour: when the search or name box gains focus, the caret goes to the end of its text and nothing stays selected. The behaviour must stay exactly the same, but it should live in one shared place that any line edit can opt into. That way the copies cannot drift apart, and new screens can get it without writing another event filter.

Today frmAccountHead, frmPrompt and SelectAcGrp each install themselves as an event filter on one line edit: txtFindAccHead, txtPrompt and machd. Each overrides eventFilter, and on FocusIn it queues a zero-delay QTimer::singleShot that calls deselect() and end(false). The deferral matters because the box's own focus handling may select the text. A direct call would be overwritten, so the caret fix has to run after it. The three copies are nearly word for word the same. Each dialog pulls in QTimer, and SelectAcGrp also pulls in QEvent, only to support this.

I'll move the behaviour into the shared helpers, next to upperCaseAsTyped. A small QObject filter, parented to the box so it dies with it, checks for FocusIn, uses qobject_cast to a QLineEdit, schedules the same deferred deselect-and-end, and always returns false so the box still gets the event. caretToEndOnFocus(box) ignores a null pointer, like upperCaseAsTyped does, and it goes in the header with a comment. I'm not adding a virtual hook on the dialogs, because a free helper is the pattern this code already uses. Each dialog then drops its eventFilter override and declaration and its now-unused includes. Its other keystroke helpers keep their own filters, which stack with this one. A test should focus a box that holds text, including after a select-all, and check that after the event loop runs the caret is at the text length and hasSelectedText() is false.